With several land uses set to expand by minimum cuts, the run cuts once and then leaves it to POSTPROCESS to repair whatever each use's rules drop. When a use's islands are small, for example a use whose potential peaks in several spots with little weight on its perimeter, many cells are dropped and grown back elsewhere, and the final energy ends up worse than it has to be. The run should cut again with the cells the rules dropped kept out of each use's cuts. It should keep the lowest final map that the rules still hold on, and report that result.

Today the several-uses path in run_selected_stages runs PREPROCESS, PROCESS and POSTPROCESS once, then prints a "REPAIR by POSTPROCESS" line with the process and final energies. The single-use case already has rounds through run_round, where the cut changes between trials. Nothing like that exists for several uses, so cells the rules purge are never fed back into the cuts. I plan to add passes for the several-uses case. Each pass keeps out of every use's cuts the cells that use's rules dropped in the pass before. It starts from that pass's final map and stops when a pass comes back whole. The run then keeps the lowest final map on which the rules hold.

This needs a per-use keep-out vector in RulesCut, and plain() must treat a non-empty one as not plain. run_postprocess_uses must report whether every use's rules held. I will also pull the quiet in-memory Run setup out of run_round so the new passes can share it.

The test currently anchors on "REPAIR by POSTPROCESS\n  process energy ". That anchor moves to the new "RULES end\n  kept pass " summary. Before that anchor, the test should collect each "\n  pass " line's ", final " value and require at least two passes. It should then check that the kept "  final energy " equals the minimum of those values and is strictly below the first, plain pass. The existing counts of dropped and grown-back cells should still be found after the summary, and POSTPROCESS over the final map should still keep it.